The header for applying decoded scenery files still declares two older overloads of gf_applyDecodedFile (by const reference, and by rvalue without a prepared file) and gf_generateAirportFile. They seem to be left over from before the decoding task began preparing files, and they clutter the interface. Only the path that takes prepared data should remain, and its comment should describe the whole behaviour in one place.

Today there are three forms of gf_applyDecodedFile. The const-reference one calls lf_applyDecoded with nullptr, so its airport jobs copy the stands. The rvalue one passes &decoded, so the jobs take the stands. The third also takes a PreparedFile from the decoding task. It keeps a prepared airport file that the disk already holds without giving the writer a job, and it hands any other prepared file to the writer as its text. gf_generateAirportFile is a thin wrapper over lf_generate that passes the stand count, the helipads and two nullptrs. I believe only the three-argument form is still used, so I want to delete the other two overloads and gf_generateAirportFile, both their declarations and their definitions, and not keep them as convenience wrappers. Before I remove them I still need to search the whole project for callers, tests included. Any that turn up must switch to the prepared form, probably by passing the result of gf_prepareDecodedFile.

The doc comment for the remaining overload has to carry over what the deleted comments said. That means the move semantics ("jobs take the stands instead of a copy") and the rule for prepared files the disk already holds. gf_linkToArchive and gf_recordHasPublisher stay as they are. Existing tests of the prepared path should still pass. The one thing to check is that nothing left behind depends on the generate wrapper that goes away.